The test helper that runs the program under a time limit always allows 20 seconds. Builds with a sanitizer run many times slower, so their runs hit that limit and fail for no real fault. Sanitizer test runs need a longer limit, while normal builds keep 20 seconds.

Right now run_with_time_limit passes the program through the run_program helper with "timeout 20" appended to the environment prefix. It treats exit status 124, the status timeout reports when it stops a command, as a failed test, with a message that names 20 seconds. Under a sanitizer the program is much slower, so the fixed limit probably trips on correct code. Raising the constant for everyone would make hangs in normal builds take longer to surface, so I'd rather let the environment supply the limit: read DOCBASE_TEST_SECONDS with std::getenv and fall back to "20" when it is unset.

The value goes straight into the timeout command line as a string, so units like "120s" work as well. I don't validate it. The failure message has to use the same value so it stays truthful. The sanitizer test presets then need to set DOCBASE_TEST_SECONDS. I still need to check that the file includes cstdlib for getenv.